Drop-downs whose choice acts behave wrongly today. Closing the list on the entry already shown still reloads the list and can throw away typed work. Choosing another entry never offers the screen's "Save changes?" first. Examples are the docket list, the config group and the print-assignment report, printer and tray boxes. Re-choosing the shown entry should do nothing. Another entry should ask first, and Cancel should leave the drop-down, the typed work and the keyboard where they were.

Each screen connects QComboBox::activated straight to its click handler: cboDocket, cboConfig_, RecordEditor's group_, and the three frmPrintAssign boxes. Qt emits activated even when the clerk closes the list on the entry it already showed, so the handler reloads for nothing. Nothing asks the screen before the change lands. currentIndexChanged would skip re-choices, but it also fires on the program's own setCurrentIndex, and it fires too late to undo cleanly. So I want one shared helper in the combo helpers, used instead of connecting to activated. It takes the action and an optional mayLeave. If mayLeave refuses, the helper puts the previous entry back with signals blocked, so nothing reloads.

The hard part is knowing which entry was shown when the clerk's choice began. The dropped list moves only its own highlight, so I record currentIndex when the popup shows. For the closed drop-down, I record it at the key, mouse or wheel event, before Qt handles it. A flag marks "the clerk's input is being handled" and is cleared by a queued call. An activation without that flag is the program's own and runs as a choice of another entry, put back on refusal onto the entry before the last change. I also want a busy guard so a nested activation is ignored. frmDKDocket passes QuerySaveDocket as its mayLeave. Tests should pin down that re-choosing the shown entry does nothing, that Cancel restores the entry with no signal, and that arrows or the wheel count as the clerk's choice.